When the channel edit dialog moves to another group or channel, the channel table does not follow it, so the two can show different channels. After the table reloads from the document, the Channel menu's Cut/Copy/Paste state can also be stale. The table should track the dialog without taking focus from it, and the menu state should stay current.

Today frmCommChInfo has ChangeGroup, which sets the group combo to m_editing.dialogGroup, but nothing moves the cursor to the dialog's row. reloadFromDocument repaints the grid and the edit data but never tells the host which channel is under the cursor. The host's UpdateChannelEditCommands is now real: it enables Cut and Copy only when the channel is usable. So I add followDialog. It does nothing if the selected group and cursor row already match dialogGroup and editRow. Otherwise it drops any in-grid edit with SetEditDisable, switches the group if needed, and moves the cursor. It sets skipEnterCellOnce so the move does not open a cell editor, which would pull focus from the dialog.

The main window calls followDialog through the dialog's callback. reloadFromDocument then reports selectedGroup() * kTableRows + cursorRow() to the host. That channel-number formula should match what the cursor code uses elsewhere; I still need to check it. A test should pin down three things. The table follows the dialog across groups. The focus stays in the dialog. The Cut and Copy enablement is updated after a reload.